A phone that has already paired can open as many connections as it likes by presenting its token, because paired connections are not held to the server's connection limit. Tabs and reconnects are legitimate, but the count should be bounded: a small multiple of the configured phone limit. Beyond that, a token-bearing hello should get a clear "full" refusal instead of a welcome.

In RemoteServer::hello, once a token checks out, the connection takes the token, gets a "welcome", and has its state sent. Nothing there looks at how many phones are already connected. The connection limit apparently applies only before pairing, so one valid token can keep piling up connections. I want a ceiling of 4 * m_limits.maxPhones. That leaves room for several tabs per phone without moving the ordinary limit. The check goes only on the path where this connection has no token yet (back is phone.token.isEmpty()), so a connection that already holds a token and says hello again is not turned away. When the ceiling is reached I send "refused" with reason "full" and return before storing the token. That keeps the refused socket out of the count, and it reuses a reply shape phones probably already handle.

The comparison is >= against connectedPhones(). I believe that counts connections holding a token, but I should confirm it before relying on the exact boundary. The test pairs one client, then opens 4 * Limits().maxPhones further connections, each sending Hello with the same token, and records type plus reason for each reply. It should pin down that exactly most - 1 of them are welcomed, that the last one gets "refusedfull", and that connectedPhones() ends at most.